The tests leave two behaviours unchecked. The notice shown instead of the time line, for cycle lengths outside 14 to 40, has "Start" and "End" labels that nothing verifies. The cycle history average is never checked at exactly two cycles, the point where it stops showing N/A. The average check also joins its results with no separator, so a wrong split between cases can pass unnoticed.

In the TimeLine notice test, for each out-of-range length I already check that nothing is drawable, that there are no runs and that there are 12 texts. I also check the cycle-length line at (60, 220) and the two dates at y 120, x 0 and x 252. The labels above those dates, at y 80 on the same two x positions, go unchecked. I can pin both down in one line by joining TextAt(d, 80, 0) and TextAt(d, 80, 252) and expecting "StartEnd". That matches how the test already checks several values together. Because it runs inside the loop over lengths, it covers every length the test tries.

For CycleHistory, the comment says N/A under two cycles, then the newest stored length. The check covers none, one and three records, but not two, which is the boundary itself. I am adding a two-record case with lengths of 30 and expecting "30". Since both lengths are 30, it shows only that two cycles give a number and not N/A; it cannot tell which record's length is used. The old expectation "N/AN/A29" also runs the pieces together, so an empty string from one case could be hidden by extra text from another. Putting a space between the results gives "N/A N/A 30 29", so each case must produce its own text.